Two scenario tests in the long-texts suite for the Kiv3D test fixture each repeat the same block of steps near their end. The steps open the save browser, type WAREHOUSE, confirm, wait for the dialog to close, and read the saved model file back. Because the sequence is copied, any fix to how a save is driven or awaited has to be made twice, and the copies can drift apart. I want both tests to save and read back through a single shared sequence. Their assertions and their failure behaviour must stay exactly as they are now.

Right now, both ThreeHundredKeysTypedIntoEveryBoxAreRefusedWh… and KeysPastTheLimitInOneBurstThatScrollTheGridKe… open the browser with OpenBrowser(2) and assert that it Loaded(). They then replace its Text1() with "WAREHOUSE" by typing, and click the title bar's OK button. Next they wait for the dialog to unload, streaming StatusBar1().caption() into the failure message. Last, they allocate a ProgramState and ReadModelFile it from modelFolder / "WAREHOUSE.KV3". The seven lines are identical in both tests. Only the checks that follow differ: one compares the title, the load cases and the combinations, and the other compares two factors.

The natural home for the shared sequence is a protected helper on the fixture, next to the existing helpers such as the one that returns the general dialog. The helper uses ASSERT_* internally, so it has to return void. That is why it takes the ProgramState by reference instead of returning a new one. The tests keep their own `auto saved = std::make_unique<ProgramState>()` and pass `*saved`. The object is probably large, which is likely why it is heap-allocated, and I keep that allocation as it is. I considered having the helper allocate and return the object, but a fatal assertion cannot return a value from a non-void function, so the out-parameter is the cleaner choice.

The main edge case is how a failure propagates. An ASSERT inside a helper only returns from the helper, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops exactly where it stopped before if the browser fails to load, the typing fails, the dialog never closes, or the file cannot be read. Both tests currently abort at these points before they dereference `saved`. Without the wrapper, they would go on to inspect a default-constructed state. The wait message with the status-bar caption moves into the helper unchanged, so diagnostics stay the same. I also order the steps so the save happens before the read, which is the same order as today.

No production code changes. The tests themselves are the check: both should pass as before. I should also confirm that a failing save still reports at the helper's line and halts the calling test, rather than producing cascading EXPECT failures on `saved`.